The editor Manager, the GUI views, the scripting helpers and the instance registry all depend on the plug-in base class header and take ObryCorvaneBase pointers. I want this shared code to take a plainer base type and query properties instead, so it no longer needs the full plug-in base class.

Right now the Manager constructor takes an ObryCorvaneBase pointer and includes the plugins/base header only for that type. The Manager header forward-declares ObryCorvaneBase and stores it in ParameterLabelRecord and in the plugin member. QJmanager, ObryCorvaneView, CarbonVSTEditor, LuaMIDIHelper, OSCHelper and the registry all follow the same pattern. The registry also calls GetShortName directly on the instance. This ties the framework and GUI code to the whole plug-in base class.

I am switching all of these to ObryAuBase and including framework/ObryProperties.h instead. The registry reads the short name with ObryPropertyText and kObryProperty_ShortName, not a virtual method. The dynamic_casts in CarbonVSTEditor now target ObryAuBase. That cast must still succeed on real plug-ins, or clipboard registration will quietly stop working, so that needs checking. Any remaining method calls through Plugin() need a look too. Tests should pin down that the short names and clipboard registration behave the same as before.